Saving a stock exit handles bad input and failed saves through exceptions thrown by the shared stock-saving helpers. As a result, the user sees whatever text those exceptions carry. A figure that is not a number surfaces a database-error message. A quantity times price too large to store surfaces the raw overflow text from the decimal arithmetic, probably English and technical.

I want plain, consistent messages instead. A non-numeric field should be named back to the user, and an out-of-range value should get a proper stock message. A save that was refused must stay clearly separate from one that failed. The stock entry screen needs the same treatment.

`StockExitLogic::save()` has three try blocks. The first wraps the two calls to `StockSaving::typedFigure` for quantity (scale 3) and price (scale 2), catches `DbError` and shows `e.message()`. The second computes `(unitPrice * quant).withScale(2)`, catches `std::overflow_error`, shows `e.what()` and moves focus to the quantity. The third wraps `runRetryingConflicts`, which returns a bool. False means the lambda refused, either because the product is gone or because there is not enough stock. Any `DbError` escaping the retry loop becomes a warning made of `kNaoConseguiGravar` plus the error message.

The problem is that expected user mistakes travel as exceptions. Their text comes from layers that never meant to talk to a user. A typo in a number field is not a database error, yet it reaches the user dressed as one. An overflow message from the decimal type is not worded for this screen. The bool from the retry loop also mixes two outcomes badly. "Refused by the business rule" is a return value, while "the database failed" is an exception, and the caller has to juggle both.

I mean to make the helpers report through their results. `typedFigure` returns an optional, and the caller reports `StockMessages::naoENumero` with the offending text. The value calculation moves into a shared `StockSaving::movementValue` that returns an optional; an empty result maps to `kValorForaDoLimite`. `runRetryingConflicts` returns an `Outcome` with a result that is either `Failed` or `Refused` (or success), plus a failure string. That means the helper itself now catches database errors and keeps their text for the caller.

I could keep catching exceptions and just translate them here. However, both the entry and the exit screens would duplicate that translation, and the `std::overflow_error` dependency would stay. Putting the value computation in one helper keeps the scale-2 rounding and the range check identical for both screens. It also lets me drop the `<stdexcept>` include in both files.

Behaviour should otherwise stay as it is. Quantity is parsed and checked before price, and both are parsed before the negative checks. A parse failure still sets no focus. A negative quantity still focuses the quantity field, while a negative price does not. An out-of-range value still focuses the quantity.

The `refusal` enum is only meaningful under `Refused`, so I test `Failed` first and return with the warning. That way a stale refusal value can never be read. `NoProduct` still shows the information message, clears the code and `m_loaded`, and focuses the code field. `NotEnoughStock` still shows the error and focuses the quantity. The lambda now dereferences the optionals, which are already known to hold values. `StockEntryLogic` needs the same rework; a small local lambda there can report each of its six figures.

Tests should pin down several cases. A non-numeric quantity or price shows the `naoENumero` message for that exact text, and nothing is written. A product whose movement value cannot be stored shows the out-of-range message with focus on the quantity. A missing product clears the code and focuses it. Taking more than is in stock reports the shortage and focuses the quantity. A database failure inside the transaction shows the warning with the `kNaoConseguiGravar` prefix. The helpers themselves also deserve direct tests: empty results from `typedFigure` and `movementValue` at their limits, and each `Outcome` result from the retry loop.